Choosing a Wayfold folder at the top of a disk of its own is refused, because the disk's lost+found belongs to root and so counts as a folder of another user. Root may change anything anyway, so a folder of root's that nobody else may write to should not block the choice. A root-owned folder that others may write to should still be refused. Separately, when the user's own group may write to the folder and other users belong to that group, the refusal should say so, not the vaguer "other users may write to it".

Today `Judge::accessOf` returns `OtherOwner` for anything whose `st_uid` is not the user. It returns `WritableByOthers` or `OwnersAlone` for the user's own, depending on `othersMayWrite`. `findInnerFolderOpenToOthers` lists the entries of the open folder, opens each with `O_PATH | O_NOFOLLOW`, skips non-folders and reports the first whose judgement is not `OwnersAlone`. A fresh filesystem's lost+found is root's, mode 0700, so it comes back as `OtherOwner` and the whole folder is refused.

I add a `rootsToo` flag to `accessOf`, defaulting to false, and pass true only from the inner-folder scan. `getFolderAccess` keeps judging the chosen folder itself strictly. A root-owned Wayfold folder is still refused, and only root's folders inside one the user owns are let through. With the flag on and `st_uid` 0, the folder is judged by `othersMayWrite` like the user's own. If nobody else may write, the result is `OwnersAlone`. If somebody may, I return `OtherOwner` rather than `WritableByOthers`, because "remove their permission" advice aimed at the user makes no sense for a folder the user does not own. When the user is root, `mUser` is 0 and the first test already matches, so nothing changes there. It still needs a check whether `othersMayWrite` weighs root's group 0 sensibly for the user. In the lost+found case the mode is 0700, so it should not matter.

For the second need I add `WritableByOwnGroup` to `FolderAccess`. When the user owns the folder and `othersMayWrite` says yes, I look at why. The new result applies when the group is `mGroup`, `S_IWOTH` is clear, and `acl_extended_file` does not report an extended ACL. In that case the only writer besides the user is the user's own group, which must then have other members. Anything else stays `WritableByOthers`. I treat any answer from `acl_extended_file` other than 1, including an error, as "no extended ACL". That is acceptable here because `othersMayWrite` has already read the ACL. The exception class that builds the refusal message needs a branch for the new value. Other switches over `FolderAccess` probably need a look too, for example where remedy text is chosen.

While here, I drop the local `Descriptor` class and `namesIn`, and use `compat::at::Descriptor` and `compat::at::entriesOf` from FolderAt.h instead. That header already offers the same helpers, so I no longer need `<dirent.h>`. `entriesOf` returns nonzero on failure. I return FALSE directly and assume it has set the last error itself; I need to confirm that. The names are no longer sorted inside the helper, so I sort them at the call site to keep the "first by name" promise.

The header comment for `findInnerFolderOpenToOthers` should state the root exception, and the enum comments need the new value. I reformat them as one comment per value so they stay readable.

The tests, run as root, should stage a disk/Wayfold holding a root-owned lost+found at 0700 and expect it to be accepted. They should also stage a root/Wayfold/Plans owned by root at 0775 with another group and expect it refused as belonging to another user, which pins down that root's exception covers only folders nobody else may write. The existing cases (ACL, share, foreign, shared-group, own-group) must keep their results. A case where the process's group has other members should show the new group message.